The codec sources for xz, deflate and zstd are not wrapped the way the project's formatter now lays them out. Several calls and signatures are broken at an older, narrower column, and a few short bodies are spread over several lines. The result is that every formatting check or reformat produces noise unrelated to the actual edit. The sources should match the formatter's output exactly, with no change in behaviour.

In the xz codec file, `XzDecoder::Begin` spans three lines even though its body is a single `lzma_stream_decoder(&stream_, UINT64_MAX, 0) == LZMA_OK` check. The `lzma_easy_encoder` assignment in the `XzEncoder` constructor and the `StepOf(static_cast<lzma_ret>(RunCodecCall(...)))` call in the encoder are wrapped for a shorter line limit. The deflate and zstd codecs have the same kind of drift: the `deflateInit2` assignment, the `RunZstdCall` signature, and the `ZSTD_DCtx_setParameter` condition in `Begin`. These are probably all products of a wider column limit in the formatter configuration that nobody reapplied to these files.

I'm running the formatter over each codec file instead of hand-editing the lines. Only whitespace and line breaks should move. The expressions, the arguments (`LZMA_CHECK_CRC64`, `kWindowLogMax`, `Z_DEFAULT_STRATEGY`) and the lambda passed to `RunCodecCall` must stay token-for-token identical. No new test is needed. Two checks should hold afterwards: the existing codec round-trip tests still pass, and the formatter's check mode reports these files clean.